The iOS platform facade and its collectors pick up the host environment on their own, so whoever builds them cannot see or choose which environment they read from. Only the start-up path can pass one in today. We want every place that builds the facade or a collector to hand over the host environment explicitly, with no hidden default. Then tests and start-up visibly share one environment, and the read behaviour stays exactly as it is now.

Today these application-info tests build `PlatformiOS` from a `PlatformStorage` alone and rely on the facade finding the environment by itself. The start-up code in `CoreFactory::make` already passes an environment through a three-argument form with `nullptr` in the middle, so there are two ways in. I am making the environment a required parameter of the facade's constructor and of the collectors and checks beneath it: `IdentifierCollector`, `TrackingHelper`, `DeviceInfoCollector` and `RootedCheck`. That leaves no silent fallback, and a call that forgets the environment fails to compile instead of quietly reading a global. I am keeping the constructor arguments as they are otherwise. Adding a setter or hiding the default behind an overload would bring back the two-path problem I am trying to remove.

In this file every construction, including the temporary one in `MissingVersionsAreEmpty`, receives `host::Environment::shared()`, so the file needs to include `host/Environment.hpp`. The fixture probably prepares bundle and provisioning-profile state through that shared environment (`bundle->setInfo`, `writeProfile`). If so, passing it keeps the tests reading the same facts. The expectations stay untouched and pin that down. The record still holds "1.2.3", "45" and the bundle id, the SDK data is unchanged, the record is built once even after the bundle changes, and missing versions come back empty. The identifier and device tests need the same constructor updates. The start-up wiring that builds the facade also has to pass the environment through, and it still needs a look once `CoreFactory::make` has moved.